The exit report keeps only the first failure per call. If setOutputMux fails several times, it still describes where the outputs stood after the first failure, not where they stand now. That misleads the operator about what is left driving. The report should show the latest state for each call.

Right now `ShutdownReport::note` returns early when a line for the same call is already kept. The header says it keeps "the first, which is the more specific". That rule made sense for funcGenEnable(0). A sweep notes a line naming the output it drove, and a later general failure should not overwrite that line. But for repeated setOutputMux failures it leaves a stale description: the operator sets 1 V, then 2 V, and the report still says 1 V.

I'll have `note` replace the kept line instead. The funcGenEnable(0) rule then moves into `generatorOff`. A non-empty line replaces the kept one, but the general fallback is noted only when nothing is kept for that call, so the sweep's specific line survives. I'll add a small `find` helper shared by `note`, `withdraw` and `generatorOff`. The header comments change to match.

A test should fail setOutputMux(1) twice, entering 1 V and then 2 V. It should expect exactly one line, containing "CH1 2 V,". After clearing faults and toggling once more, it should expect the report to be empty.